The render benchmark still drives rendering through process-wide state: the global voxel store, the global orientation, the global settings such as interpolate and threshold, and the global image buffer and displayMax. Rendering now takes its state from a session object, so this benchmark needs to build its model into one session and render from that session. Its measurements should stay the same: one model build per run, a reset orientation for each case, and the same arguments.

Right now Prepare calls BuildModel only when the requested model differs from the one last built, and it calls ResetOrientation for every case. BM_RenderImage then sets the globals interpolate and threshold, reads RaysPerSide(), renders into the global ImageBuffer and passes displayMax to DoNotOptimize. Those globals are moving into a session, and BuildModel, RaysPerSide and RenderImage now take the session explicitly. So the individual headers for orientation, buffers, ray driver, user settings, models and the volume store come out, and render/session.h goes in. base/worker_pool.h also goes in, because WorkerThreads and SetWorkerThreads are still called directly.

I will have Prepare own a function-static Session and return it by reference. The existing static optional<ModelType> keeps a model from being rebuilt across cases. The live-frame benchmark also keeps one static session, but it passes that session into Prepare instead of owning it there. The choice does not matter much here. Keeping the session inside Prepare makes the "built once" invariant local: the cached model type and the store it describes live together. Resetting the orientation becomes assigning a default Orientation to session.orientation. RenderImage now receives the raw pointer session.buffers.ImageBuffer.data(), and DoNotOptimize watches session.buffers.displayMax. The thread save and restore, the threshold of 0.1 and the rays counter stay as they are. A quick run of each case should confirm that it still renders and reports the same rays count.